The movie renderer handles its output name badly. If the name given is a folder, a named pipe, a symbolic link or a device, or the folder cannot be written, nothing is caught until the render has finished. Then a bare "replace failed" comes back, or the wrong kind of file is overwritten. The bad name should be refused before any work starts, with a message that says what the name actually is. The same check should apply at the moment of replacement. Also, a render that is killed outright leaves a hidden work folder behind, and nothing ever reports it. Such leftovers should be found and reported, but never taken for a folder that a running render is still using.

Today replaceWith is a bare std::rename returning a bool, so the caller can only say that something failed. rename happily replaces a symlink or a fifo, and fails on a folder with an errno the caller never sees. makeDirectories returns false when a file sits where a folder should be, but the errno left behind is whatever stat or mkdir set, which may not describe the problem. makeWorkFolder is just mkdtemp, and nothing marks the folder as belonging to a live process.

I want an up-front check, outputPathProblem, that returns a sentence or an empty string. A trailing slash or an empty name is called out as a folder name. lstat, not stat, is used so that a symlink is reported as a symlink rather than followed, and any non-regular file gets a named kind from a small kindOf table. A directory gets a hint, such as path/lumenfold.mp4. After that the parent folder is made. Permission bits can't be trusted (read-only mounts, /sys even for root), so I try for real: make a hidden file with makeHiddenFile and unlink it. For the parent-folder message to be accurate, makeDirectories must set errno to ENOTDIR when the path exists but isn't a folder, and to 0 on success. replaceWith becomes a string-returning function that repeats the lstat check at the last moment, because the name can be taken during a long render. It includes strerror when rename fails.

For abandoned work folders, scanning by name alone would flag folders of a concurrent render into the same output. flock on the directory fd is the marker. It is released automatically when a process dies, even by SIGKILL, so a lock I can take means no one holds it. makeWorkFolder opens the folder with O_CLOEXEC, so child processes don't inherit and prolong the lock, takes LOCK_EX|LOCK_NB, and keeps the fd in a static map. If the open or the lock fails, the folder is still returned, just unmarked. abandonedWorkFolders matches exactly prefix plus six characters, so the log file beside a folder isn't matched. It skips folders in our own map, because flock on a second fd within the same process would conflict with our own lock and so wouldn't report them. It opens with O_DIRECTORY, which also drops plain files, tries the lock, closes, and sorts the result for stable output. The caller only reports these folders, never removes them.

The fds must be released. removeWorkFolder releases the lock before deleting, and moveFolderIntoPlace releases it only after rename succeeds, because the folder is then no longer a work folder. On failure the folder stays a work folder and stays locked.

The caller in the movie program needs to print replaceWith's message instead of a generic one. It also needs to run the output check before rendering and to call sayAbandoned. The part-log gathering changes alongside this and should get a look too.

Tests should pin down the following. A missing folder is created, and no probe file is left behind, which rmdir succeeding on the new folder proves. A regular file passes. The exact messages for a trailing slash, a folder, a fifo, a symlink, a file standing in for the parent, and /sys. replaceWith replaces a regular file, refuses a folder or fifo that appears later and leaves the made file intact, and reports ENOENT text when the source is missing. For abandonment, my own folder is not listed, and a folder made by a forked child that exits is listed.